The screenshot tool walks through the program's windows and saves a picture of each one, but two windows are missing from its set. One is the report editor's trial run (试运行), which shows the rows a report's SQL returns. The other is the catalogue check (检查目录), which lists rules that name a post the organisation no longer has. Both should be captured in the same run as the rest, so the documentation shows them. If either window fails to appear, the run should report that clearly rather than skip it without a word.

Today the shooter handles modal dialogs through withModal, which fires an action and pictures whatever modal comes up. It handles plain children through openModule and closeChild, and press finds a named action or button and triggers it. Both new windows break that pattern. The trial run window and the catalogue check window are shown without the caller waiting on them, so withModal would never see them as modal. They are top-level windows, though, and I can find one by its objectName among QApplication::topLevelWidgets(), taking the visible one. I'm adding a small lookup, shownWindow, and a saveShown wrapper. The wrapper puts the window into g_modals so save draws it over the main window the way it does for dialogs, then takes it out again and closes the window.

The trial run gets its rows asynchronously on its own connection, so I press actTrialRun inside the report editor block, before closeChild, and settle for 1500 ms. That gives the rows time to arrive before I look for "reportTrialRunFrm". I picked the wait by feel, and it may need tuning. The catalogue check needs real content to be worth a picture. It only lists rules naming a post that no longer exists, so first I delete the 部门经理 row from HR_Jobs through a QSqlQuery on w.DMFrm->database(). Then I press actCheckCatalogue on w.mainFrm, settle briefly, and picture "checkCatalogueFrm". That delete changes the shoot database, so I place it after the module pictures. I should still check that no shot after it, such as the permission viewer or the settings pages, depends on that post. I also assume, and must confirm, that some rule in the sample data names 部门经理.

Each failure path needs to land in g_failures with a clear reason. That covers the action not being found (press returns false) and the window never becoming visible. Then a missing picture shows up in the run's report instead of silently vanishing. Both names also have to go into kShots, in order next to their neighbours, so the list of expected files matches what gets written.

To verify, I run the tool and check four things. report-trial-run.png should show result rows rather than an empty grid. catalogue-check.png should list at least one rule. g_failures should stay empty. No stray top-level windows should be left open afterwards to spoil later shots.